The waveform peak cache keys each entry on a file's path, size and modification time. A stem replaced by a copy that keeps times (cp -p, rsync -t) can match all three, and then it shows stale peaks. A file put in the place of the old one, or rewritten in place, must be decoded again even when its size and modification time are unchanged.

Today `FileStamp` holds only `size` and `mtime_ns`. `stamp_of` fills them from stat, and `read_entry` accepts an entry whose path, size and mtime all match. A copy that preserves times can reproduce both numbers, so a changed stem slips through. Hashing the content would catch it, but that costs a full read of every stem on each lookup. Two cheap stat fields cover the cases instead. The inode is different when a new file is moved or copied into place. The change time is set by the kernel and no copy tool can set it, so it moves forward when a file is rewritten in place.

I'll add `inode` and `ctime_ns` to `FileStamp` and read `st_ino` plus `st_ctim`, or `st_ctimespec` on Apple. `keep` writes them as "ino" and "ctime_ns", and `read_entry` requires both. Older entries lack those members, so they count as absent without raising `kEntryVersion`. The header comment needs updating to match. A test should copy a file over a cached stem with the original times kept, and expect a fresh decode. An untouched file should still hit the cache.